Every record kind in the dataset has its table and column list written out by hand in several places: the SQL insert statements with their matching bind calls when saving, the select and row-reading code when loading, and the JSON reading. Adding or renaming a field means editing each copy and keeping the column order, placeholder count and bind order in step by eye. A mismatch fails at runtime or silently puts values in the wrong columns. Each record kind should be described once, and saving, loading and JSON reading should follow that description.

Today the save path has a generic `insert_all` that takes a literal SQL string, the record list and a lambda that chains `bind` calls on an `Inserter`. `insert_records(db, Dataset)` calls it ten times, once per table from `person` to `day_override`. Each call carries its own `INSERT INTO ... VALUES (?1,...)` text and a lambda binding the members in the same order. The load side has a parallel set of `*_from_row` functions listing the same members again, and the JSON reader declares one `read_value` overload per record. So the column list for, say, `assignment` exists at least three times. Nothing ties the count of `?n` placeholders to the number of `bind` calls, or the column order to the bind order.

The real cause is that the shape of a record has no single home. I'll give each record kind one compile-time list of fields, a specialization holding the table name, a JSON name and a tuple of field descriptors. Each descriptor carries the SQL column name, the JSON key and a member pointer. Saving, loading and JSON reading then expand that tuple with `std::apply`. For saving, `insert_statement<T>()` folds over the fields to build the column list and the `?1,?2,...` placeholders together. It numbers them from the same counter, so the placeholder count always matches the column count. `insert_records<T>` binds `record.*f.member` in a second fold over the same tuple. Because a comma fold runs left to right, the bind order is the column order by construction. The statement text is kept in a function-local `static const std::string`, so it is built once per type.

I could keep the per-table lambdas and only generate the SQL. That still leaves the member list written twice. A macro-based listing would work too, but a plain tuple of descriptors is something the load code and the JSON reader can also consume. That matters here: the load side wants a special reader for `ScheduleEvent::ruleDetail`, which must be compacted and have JSON null dropped. A distinct descriptor kind for JSON-text fields lets the loader and the JSON reader pick their behaviour by overload. The insert side only needs the member pointer, so it treats both descriptor kinds the same. That assumes both expose `member`, and I need to make sure they do.

For edge cases, an empty list still returns before preparing anything, as it does now. The table order in `insert_records(db, Dataset)` must stay exactly as it is, people and shifts before assignments and so on. Referencing rows probably depend on their targets existing. `EventException` has no `id`, so its field list is just `event_id` and `date`, and the generic code must not assume an id column. Optional members such as `effectiveTo` or `note` still go through the same `bind` overloads as before.

Beyond this file, the loader's `*_from_row` functions collapse into one `record_from_row` plus a `select_query<T>()`. The JSON reader's per-record `read_value` declarations become a single template constrained on the field list existing. I should check that `Settings` and `Dataset` are either covered by field lists or still have their own readers. Otherwise the constrained template would leave them unresolved.

A test should pin down that the generated insert text for each table names the same columns, in the same order, as the hand-written statements it replaces. It should also round-trip a dataset with every table populated through save and load and compare it field by field. That dataset should include null optionals, an event with and without rule detail, and an event exception, so that any ordering slip shows up as a changed value.